When a JPIP server calls a window done but has left out precinct bins that the window's region needs, the client cannot tell which resolutions are short. It should be able to report that the server left data out, rather than treating the incomplete window as whole.

Today `missingReduction(cache, precinctStream, tried)` gives a single reduction lacking a bin, skipping those whose bits are set in `tried`, or a negative value when none is found. That is enough to pick one reduction to ask for again. It is not enough to tell, once the server ends a window, every reduction that still lacks bins. The client's window status and its message for a person ("the server left out ...") need that whole set, and so does a check that a re-ask actually filled them.

Rather than write a second scan, I will loop over `missingReduction`, feeding it the mask built so far, and set bit d for each reduction it returns. This keeps one definition of "lacking", and the result is 0 wherever `missingReduction` does not look. The loop stops only if each call returns a reduction not already in the mask. I still need to confirm that `missingReduction` skips the reductions whose bits are set. I also need to confirm that d stays below 64, which `kMaxReduce` probably ensures, because the shift would break otherwise.

A test should use a server that never sends the lowest resolutions' precinct bins yet calls the window done. It should check the bits this returns and that the window's status then reports the missing data.